Settings are reached everywhere by place-name strings such as "NBRole(1).Value" or "SafeDelayVal.Value". A misspelled name compiles and then quietly misses its setting. The alarm picture lookup in FormAutomation should name the alarm by a checked setting identifier, so that a wrong name fails at build time.

Right now showAlarmPictures takes a QString alarmPlace. It expands the VYK_SETTING rows from setting_rows.def and compares alarmPlace with each row's QLatin1String(target) until it finds the row's alarm box. Every call is a string comparison, and a caller passing a stale or misspelled place just gets a null box, with nothing to say it went wrong. The rows now carry a handle column next to target, and the model and the station outputs address settings by Setting::handle. So I'll change the parameter to Setting and compare alarm == Setting::handle. I'll also add the new handle argument to this file's VYK_SETTING macro, or the .def expansion won't match the row's arity.

The rest of the logic stays as it is: the first matching row wins, and box stays null when nothing matches. SetAlarmIcons still gets called with box and sound. The callers of showAlarmPictures, and their declaration, probably still pass strings and need a look. A test should pin down that each alarm Setting maps to its own box.